The widget view tests that run against the local demo service each carry their own copy of the same setup and teardown. That copy pins the clock, starts a demo service with a given number of projects, writes the session file into the shared store folder, points XDG_DATA_HOME at a scratch folder, and fixes ICU defaults. They also each repeat the check that every laid-out box stays inside the widget bounds. The waiting view test should use the shared demo-account setup and the shared bounds check, so that the tests do not drift apart when that setup changes.

Today the WaitingViewOverDemoData fixture derives straight from the gtest Test class. In SetUp it pins the clock to a fixed stamp and builds a demo::Service on port 0 with six projects. It asserts that the service starts, then writes session.json into SharedStore::folder(). Its members are a ScratchFolder, a ScopedEnvironment for XDG_DATA_HOME, an IcuDefaults in en_US/UTC and the service pointer, and TearDown stops the service and unpins the clock. The all-projects test has the same body except for the project count of twelve. Inside the test, a lambda visits every box and checks with a 0.01 tolerance that it lies within the widget rectangle.

I'll derive the fixture from the shared testing::DemoAccount base, which comes from views/demo_account.hpp, and pass six projects to its constructor. The all-projects fixture moves to the same base with twelve. A constructor argument is better than a virtual hook or a member the subclass sets, because the count is known before SetUp runs and nothing else differs. I'll also drop the includes the file no longer needs: demo calendar and service, icu_defaults and scratch. I should check that the base still does the member-initialisation order correctly, with the scratch home and environment set before SetUp reads SharedStore::folder().

For the bounds check I'll call testing::expectInsideWidget with the layout, s.family and a label built from the numeric size. That label is an improvement, because the old message gave only coordinates and not which size failed. The all-projects test also checks that its texts do not overlap, through a separate expectTextsApart. I'll leave that out here and keep this test's assertions the same as before, with only the bounds check.

The behaviour under test does not change. The existing test must still pass, with each size fitting its widget and linking the rows it shows. It should also fail with a label naming the size whenever a box escapes the widget rectangle.